The image loader's and the network client's headers declare their network manager, disk cache and the helpers that create and release them. These are implementation details, so callers see them and must include or forward-declare Qt networking types. They should stay private to each implementation file, with unchanged behaviour.

Today both ImageLoader and YMNetLib keep the manager as a member. ImageLoader also keeps the disk cache as a member. Each class has two private members, networkManager() and releaseNetworkManager(). The manager is created lazily with the singleton as its parent. A post routine, a lambda that reaches back through shared() or getInstance(), releases it while the application still exists. Nothing outside the implementation file uses any of this. I would rather not keep private members only so that a post-routine lambda can call them. So I'm moving the pointer into a function-local static in an anonymous namespace and turning both helpers into free functions. releaseNetworkManager can then be handed to qAddPostRoutine directly. ImageLoader no longer needs its separate disk-cache pointer, because it can get the cache back from manager->cache().

That cast is only valid because this code is the only place that sets the cache, which is worth keeping in mind. The parent stays the singleton, and release still clears the slot, so no pointer is left dangling. The existing check that recreates the cache folder after the system empties it still has to run on every call. Tests should check three things: a request after release builds a new manager, the disk cache survives the pictures folder being deleted, and shutdown still stops the network thread.